Dumping a large save's field leaves is slow. Most of a big save's leaves are unit-list slot references, and today each one goes through the sink as a separate leaf. Each gets its own path pushed and popped, its own note built, and its own generic formatting pass. Listing and JSON output should write these reference slots much faster while producing exactly the same text. Any sink that only handles single leaves must keep working and keep seeing the same paths, notes, offsets and values.

Right now the walker's `references` method takes the buffered u16 object numbers in one sweep and then loops over them. For every slot it calls `push_part("slots", ...)`, builds "reference to object N" into `note_`, calls `emit_number` for `object_id` at `start + 2 * slot` with size 2 and type u16, and then calls `pop_part`. That means one virtual `take` per reference, plus all the path and note string work. On big saves this path runs for most of the leaves.

My plan is to give `leaf_sink` a virtual `take_references` that takes a whole run at once. The run holds the list path prefix, the first slot number, the start offset and a span over the taken numbers. I'll hand the run over only when a sink exists and `taken > 0`. The default implementation passes through `take_each_reference`, which rebuilds each leaf exactly as before: the path `<prefix>.slots[<n>].object_id`, the same note, offset `start + 2*i`, size 2, type u16, and the number. Sinks that only override `take` therefore see no difference. The listing sink can override the hook and compose whole lines in place. I'm not making `take` itself faster, because a per-leaf hook can't share the fixed path text across a run.

The run's string views point into `prefix_` and `references_`, so they are only valid until the next leaf, and the header has to say so. The default path must append ".slots[" directly, because that is what `push_part` used to produce. I need to check that `prefix_` really is the current list path at this point. Tests should compare the listing and JSON output, plus a plain take-only sink, against the old per-leaf output on a save with many references, including runs that start at a nonzero slot.